The netpbm reader still reports errors as a full Result that carries a subject the caller then has to fill in with the path. Its header, raster and next-image functions should instead return a bare status code. That keeps the reader simpler and lets callers and tests compare the outcome directly. The image-reading entry points must keep returning a Result to their callers as they do now.

Today readPpmHeader, readRaster and findNextImage return a Result, and the header comment notes that the path subject is the run's to add. Internally the reader already works with a bare ErrorCode, and the tests reach through `.code` to compare against it. I am turning those three functions into ones that return Status. That means readImageHeader and readImagePixels in this dispatcher no longer get a Result back on the PPM branch. The PNG branch still yields a Result, so in the ternary both arms have to agree. I wrap the netpbm Status with failure(...) so the dispatcher's own signature stays Result. I still need to check that failure accepts Status::ok and gives a succeeded Result, because the header and raster paths return ok on the normal path.

anotherImageFollows used succeeded(findNextImage(...)). Since it now gets a Status, a direct comparison against Status::ok is the simplest check, and the logic stays the same. Tests should pin each malformed header to its Status. They should also confirm that a valid PPM still reads through readImageHeader and readImagePixels as a success, and that a truncated raster surfaces as a failing Result.